The engine sources are out of step with the project's formatting style. Some lines run past the column limit (namespace URL constants, long conditions, loop headers, error messages), and in this header the pugixml include sits in its own group instead of sorted with the standard headers. Bring these files into line with the formatter so that a format check is clean and later diffs show only real changes.

This is a formatting pass with no behaviour change. In this header, the namespace constants kRelationships, kPackageRelationships and kVariantTypes are too long for one line. I break each after the "=" and keep the URL as a single whole literal. Splitting the URL into concatenated pieces would be legal, but it makes the schema strings harder to grep for and to compare by eye. Constants that already fit, such as kContentTypes and kExtendedProperties, stay as they are. The include block is sorted as one group, so pugixml.hpp lands between cstddef and string. That move should be harmless: pugixml's header should be self-contained and not depend on what comes before it. I still want to confirm nothing else relies on the old order.

The same pass reaches the other engine sources. That means wrapped if-bodies in parseXml and Package::load, attribute loops split across two lines, and the Hasher::add overload expanded into a block. It also covers long fail() messages broken at a "+", and the long entries of the transitionalUri prefix table broken between the two strings of a pair. Every string literal must stay byte-for-byte intact, since these are error texts and URIs that get compared. The check afterwards is simple. The project should build unchanged, the existing tests should pass as before, and rerunning the formatter should produce no further edits.